When typed text matches the shown composition, the sequencer commits it and tears down state with its own copy of what Reset does. Two copies of the same teardown can drift apart. Both paths should end a composition identically, with no change in the events produced.

Today OnTextInput, on the case where composing_ is set and utf8 equals current_, pushes a Result and then an End. It clears composing_, current_, previous_ and awaitingEnd_, calls ReleaseHeld, and returns. Reset does the same kind of work: it pushes End only if composing_ is set, then clears the same state. The two sequences match in effect, because composing_ is always true on that branch of OnTextInput, so Reset's conditional End still fires there. Keeping them separate invites a future field that one path resets and the other forgets.

I'll move Reset's body into a private helper that takes the output vector, appends to it and returns it. Reset calls it with an empty vector, and the commit branch calls it after pushing the Result. The helper needs a declaration and a short comment in the header. Tests should pin two things. An exact match emits Result then End, then any held text, and leaves nothing owed for later input. Reset while composing emits End, and Reset while idle emits no End.